Checking whether the library database can be written stalls whenever another program holds a lock on the file. The check waits out the busy timeout just as a real write would, even though a busy file is not a refusal and is left for the real write to meet. The check should return at once in that case. It should still report a read-only file, a missing right, or a journal that cannot be made, and it should still leave the connection read-only when that happens.

Today `LibraryWriteRefusal` probes through a local `ProbeWrite` built on the connection's public calls. It calls `Begin`, reads `PRAGMA user_version` with `Scalar`, writes the same value back with `Execute`, then calls `Rollback`, and swallows every `BasicError`. A refusal is only noticed as a side effect: `RaiseWriteRefused` marks the connection read-only and throws, and the probe catches the throw. Those calls run under the busy handler the connection installed, so a lock held by another program makes the probe wait the full timeout. It also works by throwing and catching, and it has to reach for `sqlite3_get_autocommit` on the raw handle from outside the connection.

I will move the probe into `Connection`, which owns the busy handler. It will clear the handler with `sqlite3_busy_handler(db_, nullptr, nullptr)`, do the work, and reinstall it through `busy_->Install(db_)` on every path. Using `BEGIN IMMEDIATE` takes the write lock up front, as any change would. A busy file then comes back as a plain error that `WriteRefused(true)` does not count, so nothing is marked. I pass `true` because rewriting the header is a write, so a journal that cannot be made counts as a refusal. To mark without throwing, I split `MarkReadOnly` out of `RaiseWriteRefused`, which then calls it before raising. The probe returns early when there is no handle, when the connection is already read-only, or when a caller's transaction is open, because its rollback would undo that transaction. It rolls back only if a transaction is actually open. `LibraryWriteRefusal` then just returns `connection.ProbeWrite()`, and the text file drops its sqlite3 and `BasicError` includes.

Tests should cover four cases. On a read-only file, the probe returns the file system's reason and `IsReadOnly()` becomes true. With another connection holding a write lock, the probe returns `None` without waiting, and a later write still waits, which shows the handler was restored. Inside an open transaction, nothing happens and the transaction survives. On a writable file, `user_version` is unchanged and no transaction is left open.